The Glide board-call test fixtures (glow, models, mesh and others) each repeat the same device and display setup and teardown. The glow fixture also differs a little from the others in which globals it restores. This copying lets tests leak state into later tests in the same program. I want one shared fixture so every Glide board test starts from, and leaves behind, the same clean state.

Right now GlideGlow derives from enginetest::AnimatTest. In SetUp it sets gFovScaleX to 1.0 and gFovScaleY to 0.8, calls useFullViewClipping, creates its own VertexRecorder and installs it with glideUseDevice, and opens the display. Its TearDown closes the display, detaches the device, clears fog and resets view to ViewParams{0, 64, 3200, 3200, -2000}. GlideModels and GlideMesh do almost the same, but they also set a camera view, clear wireframe and clear gTriangleObserver, and each defines its own count helper. GlideGlow does not set a camera view. I'm moving all of this into glidecalls::BoardCallTest, which owns dev_ and count. I have to check that the base's camera setup (view {0, 40, 0, 0, -1500} plus setupCamera) doesn't break the glow expectations. The glow tests probably set their own positions, but I still need to look.

GlideGlow keeps only what is its own: it turns recording on and clears the calls in SetUp, and in TearDown it resets the stop-light globals and rear_light_alpha before handing off to the base. Other fixtures are tightening cross-test state in the same effort. The shop fixtures restore gMipmapping and gFiltering, null the booster and cube models, and reset the robot team colours. The glow tests should still pass unchanged, and they will also show whether shared teardown leaves fog disabled for whichever test runs next.